Two processes can be started against the same data directory, and nothing stops them. They would then share one lock encoder and write one log, so card issuing could interfere. The service should refuse to start when another process already serves that directory, and fail with a clear error.

Today the TServiceApplication constructor builds host_ first, which loads settings and opens the log. It then opens the record store and the encoder. Nothing checks whether another instance already uses the same data directory. Once doorlockd accepts a data directory on its command line, running a second copy by mistake becomes more likely. Both copies would then drive the same encoder and append to the same log.

I'll add a TDirectoryLock member and declare it before host_ so it is constructed first. If it throws std::runtime_error, nothing else has been touched: no log file is opened and no encoder is claimed. Because it is a member, it is released when the application is destroyed, after the other members. A check only inside main would miss the desktop program and any other caller of this constructor, so putting it in the constructor covers every entry point. The lock itself is probably an OS file lock, so a crash should release it and no stale marker file should block restarts. That still needs a look in DirectoryLock.

A test should pin down three things. A second TServiceApplication on the same directory throws while the first is alive. It succeeds after the first is destroyed. Two different directories do not conflict.